The sound benchmarks cover hostile waves and one wave under many names, but nothing checks the largest sound the decoder can be asked for. That is a sound the device makes up to 64 MB of. Nobody measures how much processor time the decoder spends on such a file compared with its bound, how long the wait lasts, or how much memory the decoder reaches. Nothing confirms which of these sounds play and which stay silent.

I want a benchmark for the largest sounds from a cheap source and from a rich one, run once each, and reported beside the existing results. It matters because these are the files most likely to push the decoder past its time or memory bounds, especially on a fully loaded machine.

Today the benchmark file has groups such as Sounds_Hostile and Sounds_Names. Sounds_Hostile hands the decoder a hostile wave and reports whether the decoder ended, plus held_MB and sounds. None of them takes a sound to the limit in DecodeProtocol::kMostWaveBytes, which caps what the device gets. The heavy end of the decoder's work therefore goes unmeasured: the CPU time it spends against DecoderProcess::soundBounds().cpuMs, its peak resident memory, and whether the output actually arrives.

The source length has to be derived from the device's format rather than fixed. I take SdlAudioDevice::instance().waveFormat(). Device frames are kMostWaveBytes divided by channels times bytesPerSample. The source frame count is ((deviceFrames + 1) * rate − 1) / frequency, which is the most source frames the rate conversion turns into no more than the cap. The test side uses the same expression in framesOfTheLargestSound, and I want the two to agree. A percent field lets me also ask for half of that. Byte counts then come from frames × channels × bits/8, and HostileSounds::speech builds the file.

I pick three sources. The first is 8 kHz, 8-bit mono at full size, the cheapest input that still fills the device. The second is 96 kHz, 24-bit stereo at full size. The third is the same rich source at half size. The reasoning for the second is this: the library's own decoding of the file keeps the sound twice, once as read and once widened to 32 bits, which is 1 + 4/3 times the file. Above roughly 110 MB of such input, that is more than the decoder may hold. So the full rich sound should stay silent, and I expect MB to read 0. The half-size one shows what survives. I write this into the comment so a zero for the second case reads as expected and not as a regression.

For each iteration I take readyDecoder(), note the path of its status file, and write 5 to clear_refs so VmHWM restarts from the current RSS. I also record VmRSS and LoadWatch::processCpuMs before the request. Then I call Platform::decoder().wave with the device format and wait up to 600000 ms in waitForWave, timing the wall clock. The decoder may be killed for exceeding its bounds, and in that case its /proc entries are gone. So I compare LoadWatch::decoder("sounds") with the pid I started with. If they differ I report −1 for cpu and −1 MB of peak instead of reading a stale or missing process. MB comes from the returned Samples size, or 0 if the wait returned nothing or a null result.

I register each entry as Sounds_Largest/<name> with Iterations(1) and millisecond units, following the hostile ones, because each run is big and slow. The header comment lists decoder_cpu_ms against bound_ms (target: a small share of it, even under full load), wall_ms, MB, and decoder_peak_MB. The file needs DecodeProtocol.h for the cap.

Beside this, the unit tests should pin down the exact behaviour: the largest 8-bit mono wave plays and matches what the mixer would make of the whole sound, and sounds beyond the library's bounds stay silent. The benchmark only measures cost. The pictures benchmarks gain a matching Pictures_Largest group, so the two reports line up.